When a WebContainerView is destroyed, the web view it is currently showing is destroyed along with it, although that view belongs to a page the hibernation pool still holds. Destroying the container should hand the shown view back unparented, leaving the pooled page's view intact.

Today showTab borrows the view from the QtWebPage that m_engine hands back. When that view is not already parented to this widget, it empties m_layout, hiding each previously shown widget and setting its parent to nullptr, then adds the new view. That release happens only when another tab is shown. When the container itself goes away, Qt's normal child cleanup deletes whatever view is still parented to it. The page in the pool keeps a pointer to that view, which then probably dangles.

I'll move the layout-emptying loop into a private helper, releaseShownView, and call it from showTab and from a new destructor. The header also has to declare the destructor override and the helper. The loop stays as it is, so showTab behaves exactly the same. A test should destroy a container while it shows a tab and check that the page's view survives with no parent. It should also show the same tab again in a fresh container and check that the existing view is reused.